Deep-copying a message with `copyMessageInfo` is costly. Every scalar cell, string cell and sub-message in the copy gets its own heap allocation, so a copy of a large or nested message means many small allocations scattered across memory. The encoder then reads the copy slowly.

I want a copy to need as few allocations as possible and to keep its bytes together, laid out in the order the encoder reads them. Copy semantics must not change:
- present-but-empty strings stay present,
- repeated fields keep their counts,
- a sub-message of the wrong type makes the copy fail,
- a partly built copy stays freeable.

Today `copyMessageInfo` frees any held destination, makes a fresh record with `newMessageInfo()`, and walks the slots. For each present value it calls `copyCell`. That function recurses through the sub-type's `copyMessageInfo` for messages, uses `APMPBStoreString` for strings, and uses `APMPBStoreFloat` or `APMPBStoreUInt64` for scalars. Each of these allocates on its own. A bytes cell with no bytes gets a bare `calloc`. Repeated fields get a `calloc`ed item array, and each item is copied the same way. So the number of allocations grows with the number of present values, and nothing ties their addresses together.

Everything a copy will need is known before it starts. The source is fully built, so I can compute the exact room up front and ask for one block with `newMessageInfoInBlock`. The room counts:
- one record for each sub-message, meaning `sizeof(APMPBMessageInfo)` plus the layout's `slotBlockSize`;
- the bytes cell plus length+1 for each string with bytes, and just the cell for one without;
- a value cell for each scalar.

Each piece is rounded up to 8, which I take to match how the block hands out room; that still needs a check against `APMPBBlockAllocate`. The sizing has to walk the fields the same way the copy does, including skipping null items and null repeated records. Otherwise the block comes up short or too big. The item arrays stay plain `calloc`s outside the block, since their size is separate and the free path probably handles them already.

I can't keep recursing through `copyMessageInfo`, because each sub-message would then allocate its own block. Instead, the slot loop moves into a helper that fills an existing record. `copyMessageInfo` calls it once on the root. For a sub-message, the helper takes a record from the owner's block via `newMessageInfoFor(owner)` and fills it recursively. Copying depth-first this way lays things out in the order the encoder reads them, so the copy's bytes sit together.

Scalars and strings come from `APMPBNewValueCell(owner)` and `APMPBNewBytesCell(owner, …)`, which should fall back to the heap when the block runs dry. The empty-bytes case falls back to `calloc` explicitly, so a miscount degrades to extra allocations and is not a failure. I still need to confirm that `freeMessageInfo` tells block-resident cells from heap ones. Otherwise freeing the copy would release pointers it never got from malloc.

Edge cases:
- A sub-message whose `type` pointer isn't the slot's `messageType`, or whose `slots` is null, must make the copy return false. The sizing counts only its record and none of its contents, because the copy fails there anyway.
- `*destination` is set before filling, and a failure leaves what was copied in place. The caller frees the partial copy through the normal path, so nothing leaks and nothing is freed twice.
- On a repeated field, `count`, `capacity` and `fillIndex` must come out equal to the source count, and null items must stay null.

Tests should cover a nested message with repeated strings, repeated sub-messages and scalars. They should check that the copy encodes the same as the source and that freeing the source first leaves the copy intact. They should check that a present empty string stays present, and that a mistyped sub-message fails cleanly and frees cleanly. Ideally a test also checks that the computed room exactly covers the copy, with no heap fallbacks and no leftover room, perhaps by counting allocations.